A music grid whose offset lies before the entry cue gives a negative grid offset, so grid positions and grid callbacks start from a point before the segment. The engine and the bank-record code also each define their own grid type. There should be one grid type, and its offset should always fall within one grid period of the entry, giving the same grid lines.

Right now SxComputeMusicGrid fills a local SxMusicGrid from the music-grid header. That struct holds signed int32 beatDuration, barDuration, gridPeriod and gridOffset, and the offset is copied through unchanged, so a negative offset from the bank record stays negative. SxGetNextSyncPosition uses gridOffset as the first grid sync point. SxNotifyGrid passes it to AddSteps for grid callbacks. The playing manager probably declares its own grid too. I plan to delete the local struct and include CSxPlayingMgr.h, so the engine's SxMusicGrid, with beat, bar, gridPeriod and gridOffset, is the only definition. I will also reduce the offset with ((offset % period) + period) % period. Clamping to zero would move the grid lines. This reduction keeps every line from the entry onward where it was. I won't change the existing refusal checks, including the check on beat times beatsPerBar.

The stored values become uint32 after the cast. Because the period is at least 1, the modulo is well defined and the reduced offset always lies in [0, period). Every reader of the old field names has to switch to the new ones: both sync functions and the tests for sync, the records and the sample piece. A new test should compute a 1000 ms period with a −250 ms offset and expect gridOffset to be 36000.